Today a single shared connection that logs in and is gone before its first session is enough to mark the server, for the whole action, as one that ends shared connections before use. One such end could just be a server restarting or a dropped link, so that verdict comes too soon. It should take two distinct fresh connections ending that way, or ssh saying the session was administratively prohibited. Separately, the login's connection handling needs to be able to ask whether every session on the server costs a connection of its own.

At present noteConnectionEndedBeforeUse just sets endedBeforeUseIn to the login's action, and connectionsEndBeforeUse compares that weak pointer against login.action. noteConnectionCarriedSession resets it. So one early end flips the login off shared connections until a connection carries a session. I want the function to say whether this end proves the pattern. So it takes a name for the connection (the caller builds it from the socket and a making count) and ssh's lines. It returns true only when the proof holds.

In Facts I add endingsSeenIn, a weak pointer to the action, and endingsSeen, a set of connection names, which is why <set> comes in. When the stored action differs from login.action, or the action is null, the set is cleared and rebound. A null action should never pile up endings from unrelated work. Using a set means the same making reported twice counts once. Only a second distinct connection, or "administratively prohibited" in sshLines, sets endedBeforeUseIn. noteConnectionCarriedSession also clears endingsSeen, so a success in between resets the count. Callers of the old void signature have to change. The header gives sshLines a default, but every caller now needs a connection name and should probably use the return value.

I also add sessionsCostConnections. It is true when secondSessionRefused is set or when outlivesSession is known to be false (compared with == false, so an unknown value doesn't count). The shared-login code uses it to cap single-session connections. Tests should check that one end returns false and leaves connectionsEndBeforeUse false. A second distinct name should return true. The same name twice, or a change of action, should not count as a second end. The prohibited text should prove it at once, and a carried session should reset the count.